Three behaviours in the core raster and canvas code need to hold, and the unit tests should guard them. Resizing a raster to rows of no pixels and back must work, with the regrown area filled with the brush colour. The busy flag on the render flags must be cleared however a render ends, including when an exception escapes it. An ellipse far larger than the picture, with sides around 120000 pixels, must still cover the picture near its centre and draw its outline where it crosses the picture's edge. Today the arithmetic for such an ellipse probably overflows.

The existing raster test resizes down to 1×1 and stops there. A width of zero is allowed, because only negative sizes and rows wider than kMaxRowPixels throw RasterSizeError. When the raster is resized, rows are probably copied from the old buffer into the new one. An empty row may mean copying from or into a null or zero-length buffer, which is an edge case worth pinning down. I add a step to 0×2 that checks Width() is 0 and Height() is 2. A second step goes back to 2×2 and checks that Pixel(1, 1) is the brush colour RGB(1, 2, 3). That shows nothing stale came back from the empty rows. If the resize code copies regardless of width, it needs a guard there.

For the busy flag, render commands elsewhere already expect host.flags.busy to be false after a refused render. The sure way to get that is a scope object that sets the flag on entry and clears it in its destructor, so every early return and every throw clears it without each path remembering to. This test file therefore needs the host header. The test constructs the scope on a RenderFlags, checks busy is true, throws std::bad_alloc, catches it, and expects busy false afterwards. Allocation failure is the realistic exception for a large render, which is why I throw that one.

The ellipse case is the subtle one. The test's own comment states that with sides of 120000 the fourth powers of the sides pass 64 bits. So any inside test that multiplies squared radii by squared offsets probably needs wider arithmetic, or a rearrangement that keeps the products in range. That work belongs in the canvas code, not in the test.

I check two things for the ellipse. A solid ellipse over Rect{-59995, -59995, 60005, 60005} is centred on (5, 5) with radius 60000, and every pixel of the 10×10 raster should take the brush colour. An outline-only ellipse over Rect{1, -60000, 120001, 60000} on a 3×3 raster has its left end at (1, 0). The test expects the pen colour at (1, 0) and white at (0, 0), so the boundary is placed exactly and not smeared by overflow or rounding.